While a compile runs, the progress window offers no way to stop it. Its only button is OK, which stays disabled until the run ends, and Escape does the same thing as OK. Anyone who starts a long compile by mistake, or sees it going wrong, has to wait for it to finish. I want a Cancel button next to OK in the progress window. It should be usable only while the compile is running. Escape should cancel a run that is in progress, and once the run has finished, Escape should close the window as it does now.

Right now CompileWindow has three controls: the label, the progress bar and OK. begin() disables OK and finish() enables it and gives it focus. In handle(), WM_COMMAND treats IDOK and IDCANCEL alike and sends both to closeRequested(). That asks the application whether the progress window may close, and closeRequested() returns early when closeProgress() refuses. So while a run is going, Escape probably just gets refused, and nothing in the window can interrupt the compile. A stop action has to reach the application. The window doesn't own the compile, so I'll add a private cancel() that forwards to application_->cancelCompile() when application_ is set. The stopping itself stays the application's job.

For the button I'll add ID_bbCancel as a real control. Its resource and ID still need adding elsewhere, and kControls gets an entry for it named bbCancel. I could have reused the dialog's IDCANCEL, but that ID already carries the meaning of Escape. Giving the button its own ID keeps "the button was pressed" apart from "Escape was pressed", and lets Escape behave differently depending on the state of the run. In layout(), the single button now becomes a centred pair, so the dialog-unit rectangle now stands for either button's size. The pair is two button widths plus one gap (m.top) wide, OK goes at (client.right − 2·width − gap)/2, and Cancel sits one width plus one gap to its right. Both use the same top and height, and the progress bar's position still works from okTop as before.

Enabling follows the run. begin() turns Cancel on along with turning OK off, and finish() turns Cancel off and OK on, with focus still moving to OK. A pressed Cancel calls cancel() directly. For IDCANCEL, I ask application_->compileState(). If it is CompileState::Running, Escape cancels. Otherwise it falls through to closeRequested(), so Escape after a run keeps its old behaviour. The header comments on closeRequested() and cancel() need updating to say this. WM_CLOSE from the title bar or Alt+F4 still goes to closeRequested(). Whether that should also cancel is a separate question and I'm leaving it alone. Unknown command IDs now hit a default branch and are ignored, and the handler still returns TRUE.

Edge cases. The state check for Escape depends on the application's state, not on whether the button is enabled, so a race between finish() and a keypress resolves to whatever the application reports. cancel() with no application_ does nothing. I still need to check that cancelCompile() is harmless if it's called twice or just after completion, and that the application calls finish() after a cancel, so that OK comes back and the user isn't stuck.

Tests should pin down these points: Cancel is enabled only between begin() and finish(); Escape calls cancelCompile() while the run is Running and closeProgress() otherwise; the Cancel button never triggers a close request; and the two buttons are laid out centred, with no overlap, at the minimum client size.